When a new page is made, by Insert or by turning past the last page, the keys typed next do not go to that new empty page, so the user has to click it first. The new page should take the keyboard with its caret at the end. Ctrl+Z there should undo the typing before it takes the page back.

PageWindow can set its colours, text and caption, but the core has no way to ask a page to take the keyboard. After a page is grown, focus stays wherever it was, often on the other window. I add a TakeKeyboard hook to the page view interface. It has an empty default so other views need nothing new, and PageDisplay calls it once a page is made. In PageWindow it does nothing while the window is hidden. Otherwise it flushes the page, moves the txtMain cursor to End, focuses txtMain, activates the window and emits keyboardTaken. FocusReturn listens for that signal and records the page as its last one, so a box closing later does not hand focus back to the old page.

Flushing before moving the caret is probably needed so the caret lands after the text that is actually shown. Undo order also matters: KeyInput has to let Ctrl+Z and Ctrl+Shift+Z reach the text box while its document still has undo or redo. A test should press Insert on the right page, then check that the left page is active and focused, that typing goes into it, that Ctrl+Z removes the typing before the page, and that redo brings the page back.